Every AWB source file carries its own private copy of the same helper that reads a debug property and turns it into an integer. That is six or more identical copies that can drift apart. Reading AWB debug properties should go through one shared definition so that every file parses them the same way and a fix lands in one place.

Right now each translation unit in the AWB code (handleAWB's file, the debug-dump file, the face-switch file, the gain file, the CalIllum file and the init file) defines a `PropertyInt` in an anonymous namespace. Each copy calls `property_get` into a `PROPERTY_VALUE_MAX` buffer and returns `atoi` of the result. The copies are the same today, but nothing keeps them that way, and `atoi` has undefined behaviour on out-of-range input. I plan to put a single inline helper, `AwbPropertyInt`, in the shared AWB header that already holds small inline utilities such as `AwbRoundDiv64`. It parses with `strtol` base 10. That header then needs `stdlib.h` and `qvn_property.h`.

I want an inline header function rather than a new .cpp with a declaration, because it matches how the header already ships helpers and adds no link-time dependency. Using base 10 and not auto-detecting the base means a value like "010" still reads as 10, as it does with `atoi`. Negative numbers and garbage parse the same way, returning the leading digits or 0. The cast from long to int may still wrap values outside int range on 64-bit. That is fine for debug flags.

Each caller, including `handleAWB`, `doDebugProcess`, `ReadFaceSwitch`, `debugAwbGain`, `calIllumGetDebugConfig` and `initAWB`, switches to the new name. The anonymous-namespace blocks go wherever they held nothing else. Any other file still calling `PropertyInt` would fail to build, so I still need to check for those. A test should check that an unset property gives the default, that decimal strings such as "1" and "512" come back intact, and that a non-numeric value gives 0.